The comment explaining why the buffer slots in extream_gene_set are allocated on the main thread claims, with no qualification, that every worker has its own heap grown 4 KiB at a time. That holds only for some allocators. The comment should describe the behaviour accurately so nobody is misled about why the allocation happens here.

Right now extream_gene_set builds one buffer_set per busy slot, up to the group count. It does this on the main thread before any worker starts. The comment above that loop says a worker's own heap grows a 4 KiB page at a time, faulting on each page, while the main heap was grown in large pages by prepare_heap. Written that way, it reads as if every thread always gets a private heap. That depends on the allocator. With a single shared heap, the workers would take memory from the same large-page arena, and the stated reason would be wrong.

I am keeping the code exactly as it is. Allocating up front is still the right call, because it can only help and never hurts. I am only rewording the comment to say the per-thread, 4 KiB-at-a-time behaviour applies where the allocator gives each thread its own heap. Since nothing in behaviour changes, there is nothing new for a test to pin down.